When a window manager such as openbox is running, the full-screen overlays (pointer highlight, region frame, countdown and the others) swallow every click meant for the recording toolbar and other windows beneath them. Overlays must let clicks through and stay unframed and unfocused with or without a window manager. The tests should hold for both cases.

Today every overlay is built with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. On X11 a window manager then reparents the overlay into a frame of its own. That frame takes the pointer over the whole window, even where the input shape set by setWindowInputRegion leaves a hole. So a full-screen overlay blocks the toolbar below it. The tests could not show this, because the test desktop has no window manager. I am moving all overlays onto one shared constant, passiveOverlayFlags, which adds X11BypassWindowManagerHint. On X11 that makes the overlay override-redirect, so it is never framed, focused or listed among the user's windows. Other platforms ignore the bypass flag.

In this test file, inputRegionPassesClicksBelow should create its upper window with passiveOverlayFlags. It then exercises the same flags the real overlays use. Its comment should say the clicks reach the window below with or without a window manager, and that the shape still survives hide and show.

The comment on frameslessWindowFollowsPointer currently assumes there is no window manager. I am rewording it: the move goes through the window manager when there is one, and otherwise the window follows the pointer itself. In both cases it moves by exactly the pointer's delta and the move ends on release.

Separately, the countdown uses an empty input region rather than WindowTransparentForInput. That is because it still needs keyboard focus for Esc.